The CLI code mixes Italian and English names. This file includes headers called percorsi and plurale and calls plurale() to pluralize "difference" in its output. The paths and pluralization helpers should be reachable under English names so the codebase reads consistently in one language. User-visible output must stay exactly the same.

This folder-comparison code includes "cli/percorsi.h" and "cli/plurale.h". It calls plurale() in two places: once in print_counts_by_file for the per-file count, where zero prints "identical", and once at the end of compare_folders for the total. I want these to read "cli/paths.h", "cli/plural.h" and plural(). The call arguments stay the same, a size_t cast of the count and the word "difference", so the text printed should not change. The header files and the function definition are renamed elsewhere, so this file only updates its includes and call sites. Other callers of plurale and users of percorsi.h probably exist and need the same update. The build should catch any I miss.

I am keeping the scope narrow on purpose. Other Italian identifiers here, such as OpzioniDiff, riga, totale(), prime() and kDiversi, stay as they are for now. Renaming everything at once would make the change harder to review. No behaviour changes. Existing output tests for the "N differences" lines, including the "identical" case, should still pass unchanged.